The app's state file code keeps its own copy of everything about the song file. It hard-codes the file name, the three accepted sizes (136, 144, 152), the byte offsets and the value ranges, and it has a private temp-file, flush, sync and rename routine. The companion tools (plim-render, plim-shot) read the same file and write their own output, so each risks drifting from the app on what counts as a song and on how a file is safely replaced. I want one shared definition of the song file and one shared way of durably writing files, with the saved bytes and the accepted sizes unchanged.

Today the state file code carries its own `STATE_FILE_NAME` as "/plim.state", with the leading slash baked in so that `format_state_path` can paste it straight after the directory with "%s%s". `load_state` accepts a file only if its size is 136, 144 or `STATE_IMAGE_SIZE`. It reads pace and voice at offsets 128 and 132, bank and wobble only when the size is at least 144, and echo and space only at 152. The ranges 60..180, 0..2 and 0..3 are written as bare numbers. `save_state` writes "<path>.tmp", then flushes, fsyncs, closes and renames it, removes the temp file on any failure, and finally `sync_directory` works out the parent directory by trimming the length of the name off the path before fsyncing it.

The need comes from the tools. plim-render and plim-shot read the same song file and must reject the same bad sizes with the same wording; the shot tool should refuse a 100-byte file rather than draw it as the empty song. They also write WAV and PNG files through a temp file that must not be left behind. If each tool copies the numbers and the rename dance, they will disagree sooner or later. So the sizes and the bare file name belong in the shared header beside `STATE_IMAGE_SIZE`. I'll name them `STATE_SIZE_TO_VOICE` and `STATE_SIZE_TO_WOBBLE`, and add a small `is_state_file_size` predicate. The durable write belongs in its own unit with an open/close pair that the app and the tools can all use.

I prefer that to simply exporting `sync_directory` and the temp-path logic. The directory trimming depends on the exact name length, and it is only correct together with the rename. Splitting those steps across callers invites one of them forgetting the fsync or the cleanup. With `durable_open` and `durable_close(out, written)` the caller only produces bytes and reports whether the write succeeded. Whether the new unit still removes the temp file on failure and syncs the directory after the rename needs a careful look when I write it, because `save_state` relies on both.

Moving the name into the header without its slash means `format_state_path` must switch to "%s/%s". The result is byte for byte what it was: "" still yields "/plim.state", and "/x" still yields "/x/plim.state". The overflow check and the empty path on failure stay as they are. The offsets become named constants, `PACE_AT` through `SPACE_AT`, used by both `load_state` and `state_image`, so reading and writing cannot drift apart. The ranges come from the shared limits (`PACE_MIN`, `PACE_MAX`, `VOICES_PER_BANK`, `BANK_COUNT`, `WOBBLE_LEVELS`, `EFFECT_LEVELS`). I need to confirm those still give 60..180, 0..2 and 0..3, or the accepted values change silently.

`take_setting` has to take its bounds as `int32_t`, since those limits are probably plain ints. I keep the comparison unsigned by casting the bounds, so a stored negative value read unsigned is still far above any `hi` and is rejected exactly as before. The size gates use `STATE_SIZE_TO_WOBBLE` and `STATE_IMAGE_SIZE`, which keeps 144 and 152. The fcntl and unistd includes are no longer needed here.

Tests should pin down several things. Files of each of the three sizes load the right subset of settings, and any other size leaves the state untouched. Out-of-range and negative stored values are ignored. A saved file is exactly 152 bytes with the same layout, and no ".tmp" remains after success or failure. `format_state_path` produces the same paths as before. On the tool side, both plim-render and plim-shot should report "is not a song file" with the byte count for a wrong-sized file.